Several source files each keep their own small stat-based helpers. These answer whether a path exists, exists with links followed, or is a folder. They carry different names, and in one file an unused class-name constant sits next to them. The checks should live once in the shared path utilities so every file asks the same question the same way.

Today the file manager's move code defines existsAtAll (lstat), existsFollowingLinks (stat) and isFolder (stat plus S_ISDIR) in an anonymous namespace. The resolve code keeps its own existsFollowingLinks and isFolder copies, plus an unused kClass constant. The rename helpers keep an `exists` that uses lstat. These are duplicates under different names. A reader has to check each one to see whether it follows links, and a broken link can matter a lot for "destination already there" checks. I'm moving them into the path utilities as existsAtPath (lstat, so a dangling link still counts), existsFollowingLinks, and isFolderFollowingLinks. The names state the link behaviour plainly, and the header comments say the same.

Each call site has to switch to the equivalent it used before. lstat-based checks become existsAtPath and stat-based folder checks become isFolderFollowingLinks, so behaviour should not change. The utilities file needs sys/stat.h. A test should pin down that a dangling symlink passes existsAtPath and fails existsFollowingLinks, and that a link to a folder passes isFolderFollowingLinks.